Message boxes are picked by a bare integer: 16 for an error, 48 for a warning, 64 for information. Any other value quietly shows nothing. Refusals carry this integer too, and every caller forwards it by hand. The maintainer wants the kind of a message to be a closed, typed choice, so that a wrong value cannot compile and a message cannot be dropped silently.

Right now ShowMsg takes an int kind. The kMsgError, kMsgWarning and kMsgInformation constants are only the old numeric codes. QtUi::ShowMsg returns early on any other value, and the Ui interface documents this: other kinds show nothing. Refusal keeps an int kind that defaults to kMsgWarning. In this file, WriteTheme unpacks saving.refusal->text and ->kind into ShowMsg, and both MM_Child_SaveThemeClick and SaveThemeAs pass kMsgError. A scoped enum with three members takes away the silent case. The Qt switch then covers all of them, with icon set to Information first. I prefer the enum over keeping the ints and adding a range check, since the compiler can reject bad values before anything runs.

Because Refusal gets a severity field, I also give it a small ShowRefusal helper. Then WriteTheme and ProposePort no longer have to pull the fields apart themselves. Every ShowMsg caller has to be updated: the Guarded wrappers, the RunHandlers, main, and the open and port paths; MsgCaption, which ShowMsg calls, changes too. Other Ui implementations, probably test doubles, need their overrides changed as well. Tests should check that each severity maps to the right icon and caption, and that a save refused with missing files still shows its text at the refusal's own severity.